This test file doesn't match the project's house formatting. Its system includes aren't in sorted order, and a wrapped boolean condition puts the `&&` at the start of the continuation line instead of the end. The whole tree is being normalized to a single formatter style so that reformatting stops producing noisy diffs. This file should comply too, with no change in behaviour.

The test includes `<memory>`, `<vector>` and `<sys/stat.h>` in that order. The formatter wants the system block sorted, so `<vector>` goes after `<sys/stat.h>`. In `holdsLock`, the `/proc/locks` line check is wrapped with `&&` leading the second line. The configured style breaks after binary operators, so the operator moves to the end of the first line. Other files in the same sweep get the same treatment: trailing `||` and `+`, sorted project includes, and one-statement-per-line case labels. That suggests a tree-wide formatter pass rather than edits made by hand.

Nothing semantic changes. The condition keeps the same operands in the same order, so short-circuiting and the `FLOCK`/pid/inode matching stay identical. Reordering standard headers has no effect on compilation here. I'll leave the comment and the logic alone and not touch anything the formatter doesn't demand. No new test is needed. The existing lock tests should still pass, and running the formatter in check mode over this file should report nothing.